When the program runs in Hindi on a desktop without Noto Sans Devanagari, the Devanagari text has no proper face. It may come out with no bold weight or not draw at all. The program should bring its own Devanagari faces in both weights and use them whenever Hindi is chosen.

Today installFontSubstitutes maps Verdana and MS Sans Serif to the fallback and then to Noto Sans Devanagari. The header comment already promises Devanagari from Noto Sans Devanagari in both weights. But nothing makes that face exist: if the desktop lacks it, the substitution points at nothing. I want to register the regular and bold Noto Sans Devanagari files from resources under :/faces/ with QFontDatabase::addApplicationFont, and only when Hindi is in use. I will call it from useLanguage next to setScreenLanguage, so Latin-script languages load nothing. A static flag keeps repeated language switches from adding the faces again.

Fonts need a GUI application, and a command-line run may have only a QCoreApplication. So I return early unless the instance casts to QGuiApplication. The resource files have to be bundled. A test should check that choosing Hindi registers both weights, and that a non-GUI run does not touch the font database.